The cluster load driver reports, for each fault, how many calls failed and how long after the fault the failures went on. It does not say which calls failed, which method they were, or whether a call was already in flight when the fault hit. That makes it hard to tell a slow balancer failover from requests that were simply stranded by the kill. I want an optional `--failures` switch that lists every failed call that follows a fault. Each entry should give its fault number, its method and kind, and when it started and when it failed back, both relative to the end of that fault.

Right now a clerk's failed() records a Failure holding only the time the error came back and the error kind. In main, each failure is matched to the last fault that finished before it. That fault's count goes up and lastAfter keeps the latest offset. The summary can say "fault 2: 14 failures, last one 3.1 s later". It cannot say whether those calls began before the kill and sat until the timeout, or began after it and failed quickly. To tell those apart I need the start of each call, so Failure gains a started time point beside at.

The clerk's timed call already has both start and end, so it passes both into failed(). Two paths have no real start time. One is the PacketError catch for an unreadable packet, the other is the EF emission whose code is not OK. For those I use Clock::now() for both, so the entry shows zero duration. I also fold the method into kind as "method: kind", since the listing should say which call failed. The errors map already uses that key, so the form matches. Failure's comment should be updated to say so.

In main I add a plain flag option next to the others and print one line per failure inside the existing loop. The printing goes after the continue that skips failures before any fault, because only those have an index i and a faultsDone[i] to measure from. The line shows the fault number (i + 1), the signed offset of at and of started from faultsDone[i], and the kind. The started offset can be negative, and that is the interesting case. Without the flag, output must stay the same. The header comment should mention the option. A check should confirm that a call stranded by a kill shows a negative start and a positive end.